Tests that start the quick free drive the way a player does each define their own copy of the main page's quick-start key and tap it by hand. Tests also need a way to take the car offered once the game page appears. The key and these player steps should live in the game harness, so tests share one definition.

Two test files each define their own `kQuickStart = 51` and call `harness.Tap(3, kQuickStart)`. The harness already has `StartQuickGame`, but that calls `StartMission` directly rather than pressing a key the way a player would. I want the key as a public constant on `GameHarness` and a `QuickStart` helper that taps it. It defaults to frame 3, which is what both callers use, so those tests can drop their local constants. A test that drives the game page also needs to accept the offered car. That means tapping Return a few frames after the "Game" page first shows, and only once.

`TakeOfferedCar` takes the current frame and is meant to be called from the watcher every frame. The first time `CurrentName()` is "Game", it records that frame in a new `gameFrame_` member and taps `kKeyReturn` at that frame plus 5. It returns the recorded frame, or -1 before the page has shown. Keeping the state in the harness means each test doesn't need its own flag. Because `gameFrame_` is never reset, the Return is only tapped once per harness, even if the page shows again. A test should check that the car is taken exactly once and that the returned frame stays fixed after that. It should also check that the existing damaged-tree and failure-message tests behave as before with `QuickStart()`.